The Push-notifications tab only shows its title, so readers cannot choose which notifications this device receives. It should list every push product the application offers as a section, with one row per notification and a switch showing whether this device gets it. While the products load, the screen should show a spinner. While this device's choices load, each row should show one. Turning a switch should send the change to the service. If the service refuses it, the switch should flip back and the reader should be told. Changes should go out one at a time, in the order the reader made them.

Today VelaPushProductListViewController is a bare VelaBaseViewController. Its only member is a constructor that sets the localized title "Push-notifications", and its header comment says that this is all it does so far. There is no table, no data source and no link to the push service. The tab is reachable but useless. The screen needs to become a full table screen that talks to a VelaPushClient and keeps this device's registration.

I want two constructors. The default one uses VelaPushClient::defaultClient() and builds a VelaPushRegistration from that client. The second takes both as shared pointers, so tests can inject fakes and check exactly what is sent. The controller becomes the table's data source and delegate itself, rather than using a separate helper object. It only has sections of products and rows of notifications, so a separate class would add little. It hands itself to the table via sharedAs, which is why it must live in a shared_ptr. Loading happens once, in viewDidLoad. First the product list arrives while the screen's spinner turns. Then this device's product list arrives while each row shows its own spinner. Only after that do the switches show, so the reader never sees a default "off" that is not true. A flag tracks whether the user list has arrived, and cells decide between spinner and switch from it.

Sending is the delicate part. I could fire each change straight at the client as it happens. But a reader who flips a switch on and off quickly could then have the two requests land out of order, and the service would end up holding the wrong choice. Instead each change goes onto the screen's own OperationQueue and runs one at a time in order. The queue hands back to the main loop on shutdown, so tearing the screen down does not strand work. Each change carries a snapshot of the product as it was when the switch was turned. Switching on the first notification of a product also has to subscribe to the product, and switching off the last one has to unsubscribe after. Those two flags are computed then, not when the operation finally runs. The actual client calls live in a static perform so they touch no controller state off the main thread. The result comes back through didSend, which either keeps the change or turns the switch back and shows an alert using changeFailedTitle and changeFailedMessage.

While a notification's change is in flight, its row shows the spinner again. I track in-flight notifications in a set keyed by a pair of 32-bit identifiers, probably the product and the notification. I also expose isSending for tests. To find a row from its switch I search the cells for it rather than storing tags, since the table reuses cells. If no index path is found, the click is ignored.

Edge cases I need to handle. The view can unload and load again, so viewDidUnload must drop the table and spinner. A reply may arrive after the controller is gone, which is why callbacks should be bound weakly. A reply may also name a notification that is no longer in the list, so findSubscription may return nothing. The table fills the view through a small layout view, whatever size the navigation stack gives it, and a fixed header height is used for section headers.

Outside this class, the test harness that describes cells as text needs to print a switch's state and whether it is enabled, so tests can read rows. Tests should pin down several things: the order of loading and spinners; that switches appear only after the user list arrives; that rapid toggles are sent in order; that the first switch turned on subscribes and the last one turned off unsubscribes; and that a refused change flips the switch back and raises the alert.